Concurrent writers to the same ini file can corrupt each other's updates. The cross-process write lock decides that a lock is stale from what is written in the lock file, so when several processes write at once it can take a live lock for a dead one and let two writers in together. Writers must be strictly serialised. A writer that was killed must still never block the ones after it, and no lock file should be left behind once writing is done.

Today WriteLock wraps a QLockFile next to the target, with setStaleLockTime(30000) and tryLock(IniFile::kLockTimeoutMs). It falls back to flock() on the file itself only when the folder cannot hold a lock file. QLockFile judges staleness from the file's contents, and with several processes writing at once that judgement can go wrong. I will drop it and use the kernel's flock() on the lock file instead. That lock belongs to the process holding it, so a killed writer frees it automatically and no staleness guess is needed. The holder removes the lock file when it finishes. A waiter may then get the flock of an inode that has already been unlinked, so after locking I compare fstat of the descriptor with stat of the path. If they differ, I close and try again, sleeping a short random time until the timeout. The in-place fallback stays and shares the same wait-or-give-up step.

The tests must stop using QLockFile. The killed-writer test should have a forked child open the lock file, flock it, and exit while still holding it. The test then checks that a write succeeds and that the lock file is gone afterwards.